When a Vitacor monitor is downloaded, some of its data can be quietly dropped. This includes a Holter recording whose size disagrees with its header, checks sharing a second with a stored check of another type, and records without a valid time. Each of these should be held back, and the user should be told in the download row what was left out and why.

Right now VitacorProSyncStrategy::sync takes a bare directory string. syncCheckType switches Holter and MultiTest out to their own functions, hands the per-user types to syncPerUser, and passes everything else straight to DbOperator::insertChecks. Because of that, nothing looks at the records first, and nothing can report back what was passed over. syncHolter only gets the directory, so it has no way to record that a recording was refused. I'll change sync to take a DownloadFolder and keep its path for the file reads. I'll also keep an optional CheckScreen, emplaced per sync with the serial number and the folder's notes. It stays optional because it needs both of those, and they only exist once sync begins.

Every record list then goes through m_screen->admit before being inserted. For UserGlucose I'll pass the user's name as a suffix, so that two users measuring in the same second stay separate. The sync loop will call syncHolter(folder) directly, since that function needs the notes. A longer recording replaces a stored one. The tests should pin the row texts, for example "Holter recording not stored: its size or duration disagrees" and "1 check(s) not stored: a stored check of another type has the same time".